When SFZ modulation runs its control steps, the pitch and level look-ahead extrapolates by the move the sources made over the last step, as if every step had the same length. Steps are shorter where blocks end, so the run-on overshoots or falls short there. The look-ahead should stay correct whatever the step lengths are.

Right now computeModulationStep keeps pitchMoveBefore and levelMoveLeft/Right, the raw change in the sources between one step's first sample and the next. It runs the current step on by the smaller of this move and the previous one, using sfzSameWayShorter. The run-on is half the move for pitch, since a held pitch is centred on the step, and the whole move for the level ramp's target. That assumes both steps span the same number of samples. When a step is cut short at a block end, or follows one that was, the move no longer matches the distance the sources will travel, so the guess is scaled wrong.

I will switch to per-sample rates. I store the last step's length in stepSamplesBefore, starting at 1 and clamped to at least 1 with jmax so the division stays safe. I divide each move by that length, compare rates with sfzSameWayShorter, and multiply by the current numSamples. The same-way and NaN behaviour is unchanged, and so is the clamp of the level target to zero and above. startFlexModulation has to reset the new field and the renamed ones. A test should feed steps of unequal length with a linear source and check that the run-on lands on the true value at the step's end, or at its centre for pitch. It should also check that a turn still gives no run-on.